Landmark symbols misbehave when their numbers sit at the ends of the int range. A symbol anchored at INT_MIN or INT_MAX, or an arrow with an extreme length, can have its coordinates overflow and wrap round, so strokes may land inside the picture where nothing should appear. Such a symbol should draw exactly the part that really reaches the picture, and nothing if none does. The canvas state a symbol leaves behind should also be consistent: an open diamond should leave the brush colour set as a filled one does. Tests should pin both down.

Today DrawLandMarkSymbolOnCanvas clamps only Size, to plus or minus 1 << 24, which it calls kHuge. It uses X and Y as given. Length goes straight into Along, which rounds sin or cos times the distance plus the anchor back into an int. Direction is turned into radians with no reduction. So an anchor at INT_MAX plus any stroke offset, or a length of INT_MIN added to Y, overflows. The resulting coordinates can wrap into the visible area. The calibration-mark test, where a control column of INT_MIN must draw nothing, probably comes from the same cause.

The fix I have in mind brings every number into a drawable range once, before any arithmetic runs. The anchor goes through NearAnyPicture. Size and Length are clamped to the same 1 << 24 reach. Direction is reduced modulo 360 in integers, so whole turns are dropped exactly. I could instead guard each addition where it happens, but there are many such sites across the shapes and the arrow barbs, and one would be missed. A single normalisation at the entry point keeps the reasoning local: within those bounds nothing below can overflow. A size or length past the reach only reaches further off the picture, so clamping changes no pixel.

The sign of the length matters and must survive the clamp. A negative length points the arrow the other way, however long it is. With direction 0, INT_MIN should send the shaft downward from (100, 100) to the bottom edge, and leave (100, 99) and (100, 50) white. This holds for both lmArrowFrom and lmArrowTo. An INT_MAX length and size at direction 180 also runs downward. Anchors at INT_MAX or INT_MIN on either axis, for squares, crossboxes, circles, spades and pluses, including INT_MAX and INT_MIN sizes, should leave a set of sample pixels white across a 200-by-200 image.

The second matter is canvas state. The stroke-only path stamps a cached stroke pattern and returns without touching the brush. A filled diamond sets the brush to the background colour, but the open diamond currently leaves whatever brush colour was there. I want lmSpade to set the brush colour on that path too, so callers see the same state either way. Nothing is filled, so no pixel changes.

In the test file I add a table-driven test for the extreme cases, reusing the existing TSymbolCase and Draw helpers, and include climits. A second test should fix pen and brush state per kind. It primes the canvas with a green pen, a yellow clear brush, and then draws each element open, filled or both. The pen must always end in the foreground colour. Kinds that outline a shape for filling must leave a solid brush in the background colour: squares and crossboxes only when filled; spades, triangles, circles and arrows either way. Plus, cross, open squares, open crossboxes and the unknown element 12 must leave the yellow clear brush untouched. Only the spade case is a change I am making deliberately. The other rows need checking against the current behaviour as I write them.

Nothing else in the symbol code's callers should need to change. The signature stays the same apart from the anchor parameters being renamed internally.